The fuzz entry table is one long, hand-typed list of generator triples and window functions. Every generator names its state type, init function, single-sample function and block function separately, and the window list spells out seven functions for each of six element types. The repetition makes it hard to see whether a prefix is mistyped or a function is missing, and slow to extend. I want the table to say the same thing more compactly: one short item per generator and one per element type's windows. It must register exactly the same entries, in the same order.

Right now `fuzz::entries()` builds its static list from explicit calls such as `generator<VokSToneState>(voksToneInit, voksTone, voksbTone)`, followed by forty-odd window names and four `vec(vokdFir..., 1, 600)` FIR entries. The names follow a strict pattern. There is `vok`, then a one-letter element type, then the stem, with an `Init` suffix for the initialiser and a `b` between the type letter and the stem for the block form. The state type is `Vok` plus a type letter plus the stem plus `State`. Each window family is the same seven suffixes, from `WinBartlett` to `WinKaiser`, repeated for s, d, c, z, w and v. A reader has to check each of those tokens by eye, and that is where slips hide.

Token pasting is the natural fit because the pattern sits in the identifiers themselves. A helper function or template cannot build a name like `vokzbTone` from parts. A table of function pointers would still need every name written out. So I define `VOK_GENERATOR(t, Stem, St)` to expand to `generator<Vok##St>(vok##t##Stem##Init, vok##t##Stem, vok##t##b##Stem)`, and `VOK_WINDOWS(t)` to expand to the seven window names for one type letter. Pasting `b` between `t` and `Stem` gives `voksbTone` and its siblings, which matches the existing block names. `list` is an ordinary call, so the commas that `VOK_WINDOWS` produces simply become separate arguments.

The state type is a separate macro argument and is not derived from the type letter, because the current table does not always pair them one-to-one. The `v` tone uses `WToneState`, the `v` triangle uses `CTrnglState`, the `c` uniform uses `SRandUniState`, and the `v` Gaussian uses `WRandGausState`. Deriving the state from `t` would change what gets instantiated and might not compile. Keeping it explicit carries each pairing over exactly as it is. Whether those pairings are all correct deserves its own look, but that is outside this tidy-up. The FIR `vec(...)` entries do not follow a shared pattern worth a macro, so they stay written out.

I have to keep the order. It may matter if anything indexes into `entries()` or if seeds depend on position, which I would need to check. The generators come first in the existing sequence, then windows for s, d, c, z, w, v, then the four FIR filters. The macros are defined at file scope after the anonymous namespace, just before `entries()`, and carry a `VOK_` prefix so they are unlikely to collide with anything else in the file.

Alongside this, the random-number tests are narrowing. The moments test keeps only the double uniform and double Gaussian core, and relies on exact-sequence tests to tie the other forms to that core. The constant-range checks in the 16-bit continuation test go away too. The fuzz table is probably part of what still exercises every form, which is one more reason it has to register exactly the same set of generators.

For verification, the useful check is that the expanded list is identical to the old one: the same number of entries and the same functions in the same slots. Comparing `entries().size()` and, where entries expose identity, the per-index function pointers against a saved expectation would catch a dropped window or a swapped `b` form. A compile failure would already catch any pasted name that does not exist. The fuzz run itself should behave exactly as before.